Numbers that arrive as JSON values are turned into text differently in each place that reads them. A push message whose text or type comes as a number, a survey answer id, a medication id and a payment field can each be formatted by their own rule, so the same value may read differently across the app. Numeric values should render the same way everywhere, and whole-number checks should follow a single rule.

Today PushMessage::notificationText returns the string if the value is a string. If it is a double it returns toVariant().toString(), and otherwise a null QString. messageType takes a double only when it is finite, whole and inside int's range. Each of those steps is written out by hand. Elsewhere the same job is done with 'g' at 15 or 17 digits, a qint64 cast below 9e15, or IntegerValue::fromDouble64. The same service number can therefore come out with different digits, and probably with an exponent in some places but not others. The cause is duplication, so I want one shared ServiceValue::text that every caller uses. For messageType I'll rely on IntegerValue::whole and keep only the int range check here, which lets the cmath include go.

One edge matters. notificationText keeps returning a null QString for missing or non-scalar values, the same as before. The payment-month caller wants an empty string that is never null, so it maps null to empty itself. A test should pin down several cases. A numeric message text should give the same text the other callers give. messageType should accept a whole double and reject a fraction, a non-finite value and anything outside int range. The string branch of messageType should still parse.